The report batch tests keep their own copy of how to launch talvex-batch: they build a process environment, strip the display and locale variables, wait, and collect status and standard error. They also spell out the first worked example's ten NAME=VALUE arguments by hand. The shared test support already runs the batch program and already derives those arguments from the worked example, so the two copies can drift. These tests should run the tool the same way the other batch tests do and take the example's arguments from the shared worked example, while still controlling the locale per test.

Today runBatch in this test file builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LANG, LC_NUMERIC, LC_PAPER and LANGUAGE. It then inserts any extra pairs, starts TALVEX_BATCH_EXE and waits 120000 ms. On a timeout it kills the process and calls ADD_FAILURE. It returns a local BatchRun holding the status (-1 on an abnormal exit) and stderr decoded with fromLocal8Bit. FirstExampleArguments is a hand-typed list of the ten arguments. The shared header in tests/support already provides BatchProgramRun, RunBatchProgram and BatchArguments for a worked example, so this file duplicates both the runner and the data.

The shared RunBatchProgram takes only a program and arguments, so it cannot express what these tests need. They need the locale variables cleared so the run is in the C locale, and in the decimal-comma test they need LOCPATH, LC_NUMERIC=de_DE.UTF-8 and LC_PAPER=en_US.UTF-8 set. I could keep a private runner here that only borrows BatchProgramRun. That would leave the environment handling duplicated, which is the actual problem. Instead I'll give RunBatchProgram an optional description of environment changes, with the variables to remove and then the pairs to set, defaulting to empty so its existing callers are untouched. The display and platform variables stay the helper's own business. A companion LocaleVariables function lists the locale names, so a caller asks for the C locale without repeating the list. Removing before setting matters: the comma test removes LC_NUMERIC and LC_PAPER and then sets them again, and the reverse order would lose its values.

Here runBatch becomes a one-line wrapper. It passes LocaleVariables() as removed and `extra` as set, keeping its current signature so the test bodies change only in the result type, BatchRun becoming BatchProgramRun. The run still exposes status and err, which the assertions read. FirstExampleArguments becomes BatchArguments(FirstExample), so the value that reaches the tool comes from the worked example itself. The comma test still calls replaceInStrings on "." and so still gets "MAC=0,05". That holds as long as BatchArguments keeps writing '.' as the decimal separator, as its header comment suggests. The includes for QProcess and QProcessEnvironment go, and batchprogram.h comes in.

Some behaviour may shift, and I need to check it in the shared implementation. Its comment says it waits up to five minutes, against 120 s here. I still need to confirm what it reports on a timeout, since this file used ADD_FAILURE and a -1 status. I also need to confirm it decodes stderr the same way, because AReportThatCannotBeWrittenEndsWithStatusSeven matches "Cannot write file" in run.err. LocaleVariables has to cover at least the names removed here, or a stray LANG or LANGUAGE from the developer's shell could leak into the run.

The same consolidation reaches elsewhere. The CLI batch test builds its string vector through BatchArgumentTexts. The site window, input validation and locale report tests take their typed texts from InputTexts(FirstExample) instead of literals. Those changes live in their own files, and the header needs <utility> for std::pair.

No new test is needed. The existing ReportBatch cases are the check: the windows report matching, the title block, the project name, decimal comma with letter paper, and status seven for unwritable targets. They must pass unchanged through the shared runner. The decimal-comma case specifically shows that the set variables reach the child after the removals.